On Windows, saving creator files under a deep home directory can fail. Each save writes a temporary file beside the target, and that temporary's longer name can push the full path past the 260-character path limit. Saves should keep working near that limit, as the scheduler's saves should.

The creator module publishes DURABLE_WRITES, and the shared replace_file reads module globals like it at call time. The temporary file it creates is named ".<name>.<pid>.<n>.tmp", or ".tarvel-<pid>-<n>.tmp" when that would be too long a name. The first is always longer than the target's own name. So a target whose full path fits under Windows' MAX_PATH can still get a temporary path that reaches it, and the save fails even though a plain write would succeed. The shared code is gaining a `limit` path: when the usual temporary name would reach the limit, it falls back to a short ".<8 hex>.tmp", and it writes in place if even that is too long. Since it is driven by a _MAX_PATH module global, this module only needs to include PyFiles.hpp and bind _MAX_PATH to py::max_path(). That value is None outside Windows-like limits, so behaviour elsewhere probably stays unchanged.

I bind it next to DURABLE_WRITES, the same way the scheduler does, rather than hard-coding 260 here, so the platform decision stays in one place. A test should check that _MAX_PATH exists and equals py::max_path(). On Windows, a save whose temporary name would reach 260 should still succeed.